The PNG chunk size limit in DecodeLimits is 0 by default, which leaves libpng's own default in place. A PNG can therefore declare a huge ancillary chunk and get that memory allocated and cleared before any data arrives. I want a bounded default that still fits real colour profiles.

Right now maxPngChunkBytes defaults to 0, and the comment says 0 leaves libpng's own default. So by default we put no cap of our own on how large an ancillary chunk libpng reads or how far it inflates one. libpng allocates and clears a chunk's declared length before the chunk's data arrives. That means a small file claiming a large chunk costs that much memory and time up front. I could leave 0 and expect callers to set a cap, but most won't. A fixed default of 8 MiB (std::uint64_t{8} << 20) is larger than any colour profile, with room to spare, and far beyond palettes or text chunks. Real files keep decoding.

The comment should say what the cap bounds: the raw chunk and its inflated size, for ancillary chunks. maxPngCachedChunks stays at 0. Whatever code passes this value to libpng probably needs a look to confirm it still handles 0 as "libpng default" for callers who set that explicitly. The defaults test needs to expect the new value, std::uint64_t{8} << 20, in place of 0.